Sorting the notes list by author or article name is slow: every comparison lower-cases both names again through the host's Unicode case mapping. Large lists re-sort often, so name sorting should be cheaper, but the order must stay exactly what CompareNoCase gives today, including for non-ASCII names.

Today CompareNoCase copies both WideStrings, calls ToLower on each and compares the results. The list's Compare calls it for author and article on every pair the sort visits, so each name gets folded many times. I want a FoldCase that returns the lower-cased code points. It takes a plain ASCII shortcut when every code point is below 0x80, because then only A–Z change. Otherwise it falls back to ToLower. CompareNoCase becomes CompareCodePoints over the two folded forms. The list then keeps folded names per row, interned so equal names share one pointer, and folds only on append or on SetAuthor and SetArticle. This beats caching lowered WideStrings in each row, since identical names compare by pointer.

The test here must pin down that the ASCII path matches the host's ToLower. It should cover the empty string, an embedded NUL, and punctuation next to A–Z such as @, [, ` and {. The non-ASCII cases should be a capital sharp s, Greek text ending in sigma, and the dotted capital I, whose full lower case can be longer than one code point.